The MDAP router simulator fakes only a sliver of the router's UPnP gateway. Two SOAP actions report the link and connection status; every other action gets an empty response, and a GET-HTTP for "TUVO.xml" fails unless a page was preset. So the router plug-in cannot read real IGD data (device info, DSL line, rates, PPP connection) from the simulator. We need a fuller gateway that serves its description, answers the IGD actions, and can misbehave on request: an empty default connection, SOAP faults, a broken description, and a description change at runtime through the control line "description change".

Today `MdapRouterSim` keeps `m_linkStatus` and `m_connectionStatus` as plain strings. The EXEC-SOAP branch of `handleMore` builds the response envelope inline. It strips the action name from SOAPACTION and fills in arguments only for `GetCommonLinkProperties` and `GetStatusInfo`. GET-HTTP serves only pages from `m_pages`. Growing that inline code to a whole IGD, with its description, services, fault injection and a changing description, would bury the MDAP transport logic. So I'm moving the gateway into its own class, owned through a `std::unique_ptr` and reachable by a `gateway()` accessor so `main` can set its options. The constructor, which I still need to look at, has to create it.

`setLinkStatus` and `setConnectionStatus` keep their signatures and simply forward to the gateway, so `control` and the existing callers don't change. `control` gains one verb, "description" with the value "change". Any other value still falls through to false. For GET-HTTP, a preset page keeps priority. "TUVO.xml" falls back to the gateway's description, and any other name is still a file-open error.

While reading `handleMore` I noticed it takes FILE-NAME, SOAPACTION, CLI-CMD and ENC-BASE64 from `fields` at the point where the request is complete. That is the last segment's field map, but only segment 1 carries those fields. A multi-segment SOAP request, which a larger SOAP body may probably need, would lose its action. So the `Exchange` must store segment 1's fields when it starts, and the handlers must read from `x.fields`. The gateway also receives the request body now, not just the action.

Tests should pin down several things:
- a multi-segment EXEC-SOAP or UPLOAD-FILE still sees its segment-1 fields;
- "TUVO.xml" is served by default, but a preset page of that name wins;
- "description change" is accepted and other description values are rejected;
- link and connection statuses are still reported after the move.